The NNTP client has no single place that says whether a status code is followed by a multi-line data block. Replies could therefore be misread when a response carries a block. One rule is needed, following RFC 3977, so that every reading path agrees on it.

Right now this file holds small helpers for reply status lines: parseReply splits out the code and the text, and refusesReading recognises the login and permission refusals. Nothing answers whether a code announces a multi-line block ending in a lone dot. Any code that reads replies has to know this to decide whether to keep reading lines. I'd rather keep that knowledge next to the other code predicates than spread it across callers. So I'm adding a switch over the NntpCode constants for help, capabilities, list, article, head, body, overview, headers, new articles and new groups. Each of these returns true, and everything else returns false.

The one awkward case is 211. It carries a block only after LISTGROUP and is a one-line reply after GROUP. It therefore stays out of this function, and the header comment says so. Callers that send LISTGROUP will have to handle it themselves. Callers probably need a look to switch over to this. A test should check that each listed code returns true and that 211, 200, errors and 0 return false.